The large-langpack test fixture always builds the main window as soon as it is constructed. A test that wants the langpack file and its temporary folder, but needs to build the window itself, has no way to get them. The fixture should offer that option, while the existing sized use keeps working unchanged.

Today the only constructor, LargeLangpackWindow(width, height), does everything at once. It writes the fixture bytes to large.smg in the temporary folder, closes the file, and then fills an AppEnvironment with programDir and settingsPath pointing into that folder before building the window. I want to split this in two. A default constructor writes the file and does nothing else, leaving `window` empty. The sized constructor delegates to it and then goes on as before. Delegating keeps the file writing in one place, which is better than copying it or adding a "build the window" flag argument. The header comment should say that without a size the window is left for the caller to build.

The QFile is now a local in the default constructor's body, so it closes when that constructor returns, before the sized constructor goes on to build the window. That makes the explicit close() unnecessary, and the file is complete on disk by the time anything reads it. Callers of the sizeless form must not dereference `window` until they have set it themselves. A test should pin down two things: the file exists with all the fixture bytes after default construction while `window` is still null, and the sized form still gives a built window.